The template-model registration screen lists a model's wells only as a grid of records, which makes it hard to see the plate layout they form. Beside that list, show the model's first plate as a picture: treatment wells numbered by collection order, control wells labelled with their control text.

Today the screen's wells area holds only mGridStack, which switches between the item grid and the help text. Nothing draws where each well sits on the plate. I will put a plate view next to the stack in a horizontal layout, with equal stretch on both sides. The header class needs a forward declaration for TXPlateView, a member for it, a PlateView() accessor so tests can read it, and a private RefreshPlateView(). The view has to stay in step with the data. That means refreshing after SessionSelect for "gabarito" or "gabarito_item", and after ToRecords, which is the path a model load takes.

RefreshPlateView walks mItem and keeps only the records whose placa matches the first record's. A sample of "C", trimmed and compared without case, marks a control well. Its label is info_controle, or blank when that is null. Treatment wells show seq_coleta. nlinha and ncoluna give the starting plate size, and each well's row and column can widen it. With no wells, the size is zero. The test should pin down the rows, the columns, and the well string for the six-well model, and check that the wells are back after reopening.